The setup in the test checking that the undo step carries the command's name into the Edit menu deletes a slide in one dense nested call. That makes the setup hard to read and check. Rewrite it so it is easy to see which slide is deleted, with the test's behaviour unchanged.

Right now the test calls `pages->getDrawPages()` twice inside one statement. It fetches the page at index 2 and wraps it in a `Reference<XDrawPage>` with `UNO_QUERY_THROW`, all inside the argument to `remove`. The result works but is hard to scan. I'm tidying related code elsewhere in the same pass, so I want this setup to read as two plain steps: pick the page, then remove it.

I'll bind the page to a const local named `last` and pass that to `remove`. `UNO_QUERY_THROW` stays, so a missing page or a wrong type still fails loudly at the same point. Calling it "last" assumes the deck has three slides, which is probably how the fixture is built; I should confirm that. I'm not changing what the test asserts. It still reads the Undo menu text, presses the delete-all-comments command and takes the office messages. It should pass exactly as before, so it needs no new test.